The RPC generator checks whether a name it emits at namespace scope is already declared by the schema. That check misses names that protoc flattens for nested declarations. A nested enum value such as ERROR.PROTOCOL.SERVER becomes Tamrix::Api::ERROR_PROTOCOL_SERVER, and a nested message METHOD.FAILED becomes METHOD_FAILED. Those flattened names can collide with the stub's own names, and the generator does not notice, so the conflict only shows up as a C++ compile error. The generator should refuse these clashes up front and name the schema declaration that causes each one. Nested names that do not clash must still be accepted.

Today `DeclaredAs` asks the pool `FindFileContainingSymbol(full)`, using the dotted full name of what the generated code declares. That only works when the C++ name and the proto name agree. For a top-level message they do. For nested declarations they do not, because protoc joins the enclosing names with underscores. ERROR.SERVER is the proto symbol, but the header declares ERROR_PROTOCOL_SERVER at namespace scope. A lookup of Tamrix.Api.ERROR_PROTOCOL_SERVER finds nothing, so the clash goes through. The same gap covers protoc's per-file names when a nested message happens to spell them, for example TableStruct.Frame_2eproto flattening to TableStruct_Frame_2eproto.

The included-header check already goes through a collector that walks a file's messages, nested types, enums with their helpers and values, extensions, generic services, the TableStruct_ and descriptor_table_ names, and each leading part of the package. It records names the way the header declares them. I am extending that collector so each name also records its proto source and the file it comes from. Then I can reuse it for the schema's own file. I am building a map from `DeclaredNames(service->file())` once per service, and the `taken` lambda looks names up in that map instead of querying the pool. This seems better than teaching the pool lookup to un-flatten names, because there is no unique reverse mapping from a flattened C++ name back to a proto name. Enumerating what is actually declared is exact.

Several entries can share one name. A package prefix can coincide with a class name, or two nested paths can flatten to the same string. When that happens I let a non-namespace entry replace a namespace one, because a real declaration is the clash worth reporting. The message shows the flattened name in quotes and adds "(of source)" when the proto name differs, then "declared in" the file. Packages keep the "package X declared in F" wording. The comment says included schemas still count as the included header's declaration. I assume `DeclaredNames` handles that, probably by skipping or relabelling them, but it needs a look. `<map>` has to be included.

Tests should pin down nested enum values, a nested enum, and nested messages at one and two levels. They should check the exact "(of Tamrix.Api.ERROR.SERVER)" text and the TableStruct/descriptor_table spellings. They also need a positive case where nested Error, ErrorCodes and Header under other parents flatten harmlessly and generation still succeeds.